The multi-line message field in the conversation and room windows is laid out for two lines of typing. If its font changes after a message is already typed, or the window is resized, the field is not placed again. Lines can end up cut off, the last line may not sit at the bottom of the box, the box can drift away from the bottom of its window, and it may stay enlarged after the font goes back. The field should re-place itself on both events. Every visible line should stay whole, with the last line at the bottom, and the box should return to its normal height once the font no longer needs more.

Today `verifyWholeLines` takes a line count, checks it with `QCOMPARE` against `laidOutLines(f)`, and then expects `qMin(lines, 2)` bands of ink. The two is hard-coded because the box is made for two lines of typing. Its only caller is `typedLinesFillTheBox`, which sets the font before typing. Nothing covers a font change on a field that already holds text, or a resize of the window around it. Those are the cases where the field probably keeps its old geometry.

The fix itself is in the field's placement code, which I still need to read. It probably has to react to font changes and resizes the same way it reacts to typing. The test's job is to pin down what the user sees afterwards. The lines must be whole, with the last one at the bottom. The gap between the bottom of the field and the bottom of its window must not change. And once the font is back, the height must return to the laid-out height.

With a bigger font the box no longer shows two lines, so the helper's hard-coded two has to go. I could write a second, near-copy helper, but it would repeat all the band measuring and the cursor-width handling. Instead the helper takes `shown`, the number of lines that should be visible, and compares the bands against `qMin(lines, shown)`, where `lines` is whatever the layout holds. The exact line-count check moves out into `typedLinesFillTheBox`, which still compares against its data and passes 2. The helper's comment should say what it checks and that it saves name.png into `$KAVO_TEST_PICTURES` when that is set.

The new test covers both windows, each with three fonts. Noto Sans 12px and DejaVu Sans 12px should each show two lines, and Noto Sans 16px should show one. Before typing, it records the laid-out font, the field's height, and the distance from the field's bottom to the window's bottom. It then types three lines, so there is always more text than the box can show and the last line has to be the one at the bottom. It changes the font and verifies, then checks that the distance below the field is unchanged. It then widens the window by 150 and makes it 60 taller. Growing the height matters because a box tied to the top instead of the bottom would show up as a change in that distance. Finally it restores the laid-out font and checks that the height, the distance below and the two visible lines are all back.

Resizes arrive asynchronously, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until the field is 150 wider, using a 10000 timeout. `verifyWholeLines` reports with `QVERIFY2` inside a helper, so a failure does not stop the caller. After each of the first two calls the test checks `QTest::currentTestFailed()` and returns, so one broken step does not bury the real cause under follow-on failures. Each step saves its picture under the data tag plus a step name (`_font`, `_wider`, `_back`), so all three states can be inspected side by side.

The restore step is the one most likely to expose a sticky height. A field that grew to fit a larger font must shrink back to the layout's height, not keep the bigger size. Comparing `f->height()` directly with the recorded value pins that down before the ink is checked.